Three places in the zip code parse a local file header and measure a data descriptor by hand: copying an unchanged entry, extracting an entry, and walking local headers. These copies can drift apart. Reading the header's name and extra lengths, and sizing a descriptor, should each be done one way and shared.

Today copyUnchanged and extractOne each seek to RelativeOffset. Each reads kLocalHeaderSize bytes, checks kLocalHeaderSig, and pulls the name and extra lengths with load16. WalkLocalHeaders keeps its own descriptorLength in an anonymous namespace. copyUnchanged repeats that same 16-or-12 signature check inline. I want two free functions declared in this header next to TNextVolumeFn. ReadLocalSpan returns an optional of the name and extra lengths, and it is empty when the read fails or the signature is wrong. DataDescriptorLength returns 16 when the signature is present and 12 otherwise. That lets both engines and the walker share them, which a helper kept in one file could not.

The contract matters for extractOne. It seeks soFromCurrent past name plus extra, so ReadLocalSpan must leave the stream just after the fixed 30 bytes. I state that in the comment. copyUnchanged keeps its guard, so it still checks for a descriptor only when end + 4 fits in the archive. Tests should show that a bad signature or a short read still gives "its local header cannot be read". They should also show that descriptors with and without the signature still give 16 and 12.